The startup tests check the debug timer only with a time that has a fractional second, and nothing checks Quick_Message at all. I want both pinned down. A whole second should read "1.000", with the milliseconds kept. Quick_Message should show its printf-formatted text under the caption "Quick Message".

Today the DebugTimerMeasuresLogsAndShows test runs the clock past one second and expects "1.005" under the caption "ID_PLAY_ONE_WEEK". That leaves the zero-millisecond case open. A formatter that drops or trims the fraction would still pass. So I extend the same test: start the timer, advance the clock by exactly 1000, stop it, show it with Debug_Timer(NULL, 0), and expect a second transcript entry reading "1.000". Putting it in the same test also checks that a second measurement adds a new entry and does not replace the first.

Quick_Message has no test. I'm adding one that calls it with a format string and mixed %d and %s arguments, so the variadic formatting is exercised. It expects a single transcript entry with caption "Quick Message" and text "3 of four". These are test-only additions. Other test files gain checks too, but those belong to separate concerns.